The main window's chrome has a few visual problems. The help button in the top bar shows a help-button glyph that does not read as a question mark when the theme has no icon. The left navigation pane is locked to one width, so longer item captions in some languages get cut off. The navigation icons come out at mismatched sizes depending on what the style provides. I want the pane to grow with the longest caption, never narrower than before, and every navigation picture to appear at the same size.

In TFormMain::BuildTopBar the help button falls back to QStyle::SP_DialogHelpButton when the "help-about" theme icon is missing. That glyph does not read clearly as help in the top bar. QStyle::SP_MessageBoxQuestion is a plainer question-mark picture, so I switch the fallback to it. The theme name stays the same, so systems that have the themed icon look unchanged.

BuildNavigation pins the pane with setFixedWidth(150). Item captions are translated, and a longer language gets clipped or elided. I want the width to follow the content without ever going under today's 150. So I set 150 as a minimum and give the pane a QSizePolicy::Maximum horizontal policy. The layout then sizes it to its size hint, which tracks the widest item, and does not stretch it past that into the content area. One edge case needs checking: the items are Expanding, so the pane's hint must come from the text widths and not grow without bound. A language switch at run time probably needs the layout to recompute.

Each item icon comes from QIcon::fromTheme with a standardIcon fallback. Themes and styles offer different pixmap sizes, and some only have small ones, so one icon can render smaller than another even with setIconSize(28, 28). I take a 64×64 pixmap and scale it smoothly to 28×28 with the aspect ratio kept, then build the icon from that. Every icon ends up with the same single-size pixmap. A test should confirm all navigation icons report a 28×28 available size, and that the pane is never under 150 wide in either language.